While a league is locked, someone can delete or replace the lock file, and another program can then lock a new file of that name and write too. A roster move should notice that the held lock no longer names its file and refuse to write.

Today Attempt carries the held lock as an opaque shared_ptr<const void>. The posix HeldFile only checks on its way out whether the name still leads to the file. The posix one asks stillNamed before unlinking, and the Windows one deletes unconditionally when it may. Callers cannot ask, while holding the lock, whether it still means anything. I want an abstract HeldLock interface with a virtual stillNamed() const. Attempt::lock becomes shared_ptr<const HeldLock>, so the roster code can check before writing. I prefer this to exposing the handle and path, because those differ per system. On posix the free helper is renamed to namesFile so the method can take the name stillNamed.

On Windows the check must treat a file that is pending deletion as no longer named. It also compares volume serial and file index through a fresh open. The destructor should delete only while the file is still named, so it never removes someone else's replacement. Tests should pin that a held lock whose file was removed or replaced reports false and that the move is then refused. That includes the second check after the jersey-number prompt.